The main window and other code reach straight into the outline page's generated form (its tree, note picker and search field) through its public `ui` member. Keep the page's controls private to the page, and let outside code ask the page to act. The goal is that the page's layout can change without breaking its callers.

In TFenster::TimerTimer the window redraws the outline tree by calling ui.SeiteGliederung->ui.Gliederung->viewport()->update(). It also checks whether PanelNotizGliedern is hidden and focuses SuchEingabe2, all directly on the page's form. Other places do the same kind of thing: Panel13Click, GliederungSchriftgroesse, and the search click that reads SuchEingabe2. So GliederungsSeite's `ui` has to stay public, and every caller depends on the page's control names. I'll move `ui` to the private section and give the page small methods that say what callers want: GliederungNeuZeichnen, NotizwahlOffen, NotizsucheFokussieren, Notizsuchtext, and the font size setters.

I prefer narrow intent methods over a getter that hands back the tree widget, because a getter would keep the coupling. The timer keeps its order: it redraws only when the outline is showing, and it focuses the picker's search only when the picker is open and the main search field isn't taking the focus. The page tests still need the controls, so a friend SeitenFormular gives them access. The tests should confirm that focus and redraw behave as they do today.